The firmware update's step machine can only be wired to the program through the main window. The window's private adapter forwards disconnect, supervisor restart, online state, the device-state display and status-bar updates to the main form. As a result, a headless front end or a test has to rebuild a fake program around the link and supervisor to run an update. The update should run as an ordinary client of the session every front end already has, so the window and headless users drive it the same way.

Right now the update window defines an anonymous adapter class derived from TLinkFirmwareHost. It takes the port from main.Link() and calls TForm1 methods: SuspendConnection, ResumeConnection, SetOnOffline and ShowDeviceState. It also calls the status bar's StatusShowPort and StatusSetOnline. Every one of those is really a session concern that the form only relays. Because the adapter lives inside the window's source file, nothing else can reuse it. That is probably why the headless test carries its own link, supervisor, module host and settings catalogue.

I plan to move the adapter into the firmware host code as TSessionFirmwareHost, built from a TSession and a discovery object. The port, suspend/resume, on/offline state and device state will come from the session. ShowPort and the online indicator will go through the session's view. The indicator only changes the display, because the program stays offline while the bootloader answers. kUpdateState moves to TFirmwareHost so the host can use it without reaching into TFirmwareUpdate. TFirmwareUpdate becomes a TSessionClient, which means TimerEvent takes an interval, and TimerEvent, SetOnOffLine and RXData become overrides. Its internal 1 ms timer and byte-arrival path call TimerEvent(0). The window keeps forwarding its tick, now passing the interval through. The window still hands main to TFirmwareUpdate as the module host, and the status bar include goes away.

The headless test should register the update directly with a real session and a quiet view. It should record the host calls and check that the full step sequence completes against the simulated bootloader. It should also check that the program stays offline while the indicator shows online.